When a picture can't be traced within the path limits, the error message can be wrong. If the most simplified attempts produce no shapes at all, the message says something like "even simplified it makes 0 paths with 0 characters", which makes no sense to the user. The message should report the figures of the last attempt that actually produced shapes, or say plainly that simplifying leaves nothing. Separately, the automatic silhouette threshold splits a two-tone picture just above the darker tone instead of halfway between the tones. That choice is fragile and surprising, and a centred split is wanted.

In `traceWithinLimits`, `last` is overwritten with `sizeAt(art, step)` on every traced step, before the emptiness checks. If a later step simplifies everything away, the loop continues and `last` now holds an empty size. When the ladder runs out, `tooDetailedMessage(last)` then reports zero paths and zero characters as the reason the picture is "too detailed". The too-small return at step 0 also carries that empty size in the result, which is meaningless. I want `last` to mean "the last step that gave shapes". So I'll move the assignment after the empty checks and track with a flag whether any step gave shapes at all.

That leaves three ways a trace can fail for detail, and the message should tell them apart. If no traced step gave shapes, which happens when every earlier step was skipped for exceeding `StepEdgeBudget` and the remaining ones came out empty, the message says simplifying leaves no shape. If only the unsimplified step gave shapes, meaning `last->Simplified == 0` (probably sizeAt records the step's simplification there; I should check), then the picture was too big as is and every simplification emptied it, and the message should say exactly that. Otherwise the old "even simplified it makes…" wording is right, with real figures. Passing a pointer, null when there were no shapes, keeps the signature honest, and I avoid a sentinel size. The too-small case returns an empty size instead of `last`. In the no-shapes case the failing result still carries a default `last`, which is fine since it is unused.

Now `otsuThreshold`. The between-class variance is compared with a strict `>`, so the first threshold reaching the maximum wins. For a picture of two flat tones, every threshold from the dark tone up to just below the light tone gives the same split and the same variance. The plateau is then resolved to its lowest point, right at the dark tone. Any slight noise or antialiasing on the dark side then flips pixels. I'll track the first and last thresholds on the best plateau and return their midpoint. Because these are doubles computed through different sums, exact equality is unreliable. I'll treat values within a relative 1e-12 of the best as ties, and only something clearly larger starts a new plateau. Starting `best` at 0 instead of -1 is safe. Both classes are nonempty whenever we evaluate, and the dark class is at or below t while the light class is above it, so the means differ and `between` is strictly positive. The first evaluated threshold therefore always starts a plateau. If no threshold is ever evaluated (a single-tone histogram), `first` and `last` stay 127 and `contrast` stays 0, so the mid-grey fallback still applies. `contrast` is updated only when a new plateau starts, which is right, because all thresholds on a plateau split the same pixels.

I could instead have picked the threshold whose value lies between the class means, but the midpoint of the tie plateau is the standard fix and needs no extra pass.

Callers that read the size from a too-small result will now see an empty size. That probably matters nowhere, but I should check any UI that displays it.

Tests should pin down several things. A two-tone histogram, say all pixels at two distinct values, should give a threshold halfway between them, not at the dark value. A single-tone histogram should still give 127. A low-contrast pair should still fall back to 127. For the ladder, a picture whose simplified steps all come out empty should produce the "simplifying it leaves no shape" wording with the unsimplified figures and never report zero paths. A too-small picture should carry no size.